Every benchmark executable carries an identical hand-written `main` that forces the offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart. One shared entry point should serve all benchmarks, and it must keep the application's lifetime safe at exit.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty. It then builds a `QGuiApplication` on the stack, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, and `Shutdown`, and returns 0. Two other benchmark files hold the same body word for word. One of them carries a comment explaining the stack placement: an application kept in a static outlived Qt's own at exit and crashed. I am removing the `main` and the `QGuiApplication` include from all three, so only the `BENCHMARK` registrations remain.

The shared replacement needs its own source file, and the build has to link it into each benchmark target. That build wiring still needs a look. I am not using `BENCHMARK_MAIN()`, because it would drop the Qt application that font and painting code depends on. The new `main` must keep the application on its stack and carry over that crash note. As a test, every benchmark binary should link without duplicate or missing `main`, run headless, and exit cleanly.